When the update tool runs against the virtual programmer, each block is answered almost at once. The whole run flashes past too fast to watch. The virtual flash should spend a visible stretch of time on each block, as a real programmer does, so the run can be followed on screen.

RunUpdateTool installs a virtual device factory that builds a programmer::UpdateMode with default settings. By default its busy phase only lasts busyCycles answers, each held for busyReads status reads, so the pace depends on how fast the PC polls. Polling is quick, so each block finishes instantly. Raising busyCycles or busyReads would only scale with polling speed and would still not mean a real duration. I'd rather give the device a time floor. UpdateMode gains busyMsPerBlock, and ShowVerdict keeps answering busy until that many clock milliseconds have passed since the block was taken. In the tool, the factory lambda builds the device, sets settings().busyMsPerBlock to a named constant, and returns it.

The default stays 0, so tests and other users of UpdateMode keep their current behaviour. The device reads the clock through winapi::CurrentClock, so a test can probably drive it with a fake clock. That test should pin down that the verdict stays busy before the interval ends and appears once it has passed. It should also check that a zero setting changes nothing.